The CLI's input reader only works on a real file or standard input, so tests and fuzzers cannot feed it arbitrary bytes or simulate a pipe that delivers data in small pieces. We want in-memory input that is read exactly like a file, so reader edge cases can be exercised.

Today Input wraps a file descriptor, either an opened path or standard input, and read() loops on ::read. To fuzz the JSON Lines reader I need to drive it from a buffer. Writing the bytes to a temporary file or pipe would be slow and would not control how many bytes each read returns. So I am giving Input a second constructor taking a string_view, a display name and a maximum piece size. It keeps the remaining bytes in memory_, sets size_ to the full length, and has read() copy at most min(size, remaining, piece_) bytes. It also advances consumed_ the way the fd path does. A piece of 0 is clamped to 1 so reads always make progress. The caller must keep the bytes alive.

Small pieces expose a real edge case. In Reader::read_block, if a read returns only the three-byte BOM, stripping it leaves n == 0, which reads as end of input. So read_block must read again in that case. The fuzz target should check that every non-blank line comes back once, with its correct line number and text, for any piece size. It should also check that the header matches the first object's keys.